At startup, the first text a label shows wakes the accessibility bridge, which opens a D-Bus connection. That delays the main window's mapping. Labels made while sizing is deferred should also put off showing their text until the scope ends, and the tests should confirm that the text still arrives.

This file is a test helper. madeAt builds a window through a Making callback, either inside a deferred scope or not, and returns only the label's geometry. That is enough while deferral only postpones adjustSize. Now TLabel::setCaption in a deferred scope will just mark the caption pending and return, and applyDeferred at the scope's end will show it. So a test that checks geometry alone would miss a label whose text never appears, or appears with "&&" not collapsed to "&".

I change madeAt to return the geometry and label->text() together as a std::pair and include <utility>. The callers probably compare the deferred and immediate results, and they now compare both parts. A test should pin down that a deferred label ends with the same shown text and the same geometry as one made at once. That should hold for labels with AutoSize off too, since applyDeferred now shows the caption whether or not the label sizes itself.